The test helper that makes a chosen VISA write fail takes a `script` callback next to `run`. It is meant to queue the replies `run()` needs after each fake reset. Every call site we have passes an empty lambda, `[] {}`, for it, so each failure-injection test carries noise that says nothing. Drop that parameter from the helper's signature and from all its callers, and update the header comment to match. The tests should read more plainly and behave as they do now. Tests that needed queued replies can still queue them after the call.

`FailWriteOf` resets `FakeVisa` and calls `script()`. It then runs `run()` dry and records the writes with their sessions, finding the index of the occurrence-th write of `text`, optionally limited to one session. After that it resets again and calls `script()` a second time. Finally it arms `failNext("viWrite", ...)` with VI_SUCCESS for every earlier write and the chosen status for the target write. Every caller I can see passes `[] {}` as `script`. That includes the setup and manual74/setup77 tests here and the `failWrite` helper in the bench tests. So the callback is dead weight, and it forces two lambdas in a row at each call site, which are easy to mix up.

I will remove `script` from the declaration and the definition, along with both of its calls. The remaining parameters keep their order and defaults: status VI_ERROR_IO, session 0, occurrence 1. Because `script` was the second positional argument, removing it shifts `run` into that slot. A call that still passes two lambdas would probably fail to compile rather than bind wrongly, since a lambda does not convert to `ViStatus`. I still need to search the whole project for other callers of `FailWriteOf` and update each one. That covers the calls with an explicit status, such as VI_ERROR_TMO, and the bench helper that passes session and occurrence. If any caller did pass a non-empty script, it would need to queue its replies itself after `FailWriteOf` returns, because the helper's last reset comes before it returns. The header comment now says that the failure fires when the dry-run calls are repeated after the call.

The tests need no new cases, because behaviour stays the same. After the write fails, each test still checks the status its function returns: VI_SUCCESS when bandwidth failures go unreported, VI_ERROR_TMO for the sweep-time failure, and VI_ERROR_IO for the averaging and filter writes. They also still check the write lists that follow the failure. If those all pass unchanged, the rest of the refactor holds.